The memory check that runs before every parameter copy and every gradient/expectation request is paid even for tiny requests. Callers always build the descriptive "held" message and a std::string request name, though the check returns at once below the size threshold. This hot-path overhead should go, while large requests are still refused with the same message.

Today check_memory_for takes the request as a const std::string& and the held description as a ready-made string. Its first act is to return when bytes are at most kUncheckedBytes. The skip is cheap, but every caller has already paid for it. values_of turns a const char* method into a std::string and concatenates "a copy of N parameter values". check_request formats counted() pieces for qubits, results and values. That string building runs on every request, even though only requests above 64 MiB ever use it.

I'll move the threshold test into an inline template in the header. It takes a callable that produces the held text and calls it only past the limit. The real work moves to check_memory_against_room, which takes const char* and builds the std::string only when it throws. Defaulting a string parameter would not avoid the formatting, so a lambda is the natural fit. Both call sites switch to [&] lambdas, and the rationale comment moves to the header. A test should check two things: that a describe callable is not invoked for requests of at most kUncheckedBytes, and that an oversized request still throws with the same message text.